The source files do not follow one layout. In the backup form, and in the restore form and the tests that go with them, project includes sit in no particular order and some wrapped calls break at odd places. Reviews then get noisy and merges clash. These files should match a single formatting style consistently, with no change in behaviour.

In the backup form, the quoted project includes after the form's own headers are grouped loosely rather than sorted. "session/CommonU.h" comes before the platform headers, and "components/controls/ShadoLbl.h" comes after them. The setControls call in the TFrmBackUp constructor wraps its initializer list after ui->edtExePath, even though the line could hold more. The restore form and the backup/restore and login tests have the same drift. Their include blocks are unsorted, and wraps fall at inconsistent widths. I want one consistent formatting style applied mechanically across them, with no hand edits.

For this file, that means sorting the block alphabetically by path, so ShadoLbl.h moves to the top and CommonU.h to the bottom. It also means refilling the setControls list so ui->cbPostVer joins the first line. The form's own header and ui_FrmBackUpU.h stay ahead of the block, and the Qt system includes stay in their separate group. Reordering is only safe if each header stands alone, so I still need to check that none of them quietly relies on an earlier include. Nothing here changes behaviour. The existing window tests should still pass unchanged, and the build compiling is the real check.